Three download tests in the main-form test file build their WhenHolding helper with two lambdas crammed onto one line, or with a multi-line lambda hung off the end of the call. That layout does not match what the project's code formatter produces, so running the formatter rewrites these tests. It should leave them untouched, so formatting checks stay quiet and real changes are not buried in reformatting noise.

In BodyCutShortSavesNothingAndShowsNoMessage, ClosingTheWindowEndsARunningDownloadQuietly and NoSecondDownloadStartsWhileOneRuns, each WhenHolding is built on one line that holds the harness h, a predicate lambda returning true, and an action lambda. In the third test the action lambda has a body and starts on the same line as the call, with its closing brace and paren sharing a line. The formatter wants a call with more than one lambda argument broken after the opening paren: the arguments go on their own continuation line, and a lambda with a body gets its own line, indented at the same level as the other arguments. I am reshaping only these three calls to that form, keeping every argument and the comment about the download button showing again after a cancel.

Behaviour does not change. The same predicate and action reach WhenHolding, and the clicks, Drop and close calls run in the same order, so every assertion after them stays as it is. I do not want a helper or a different test structure here, because the goal is only to match the formatter's output. Other WhenHolding calls elsewhere in the test suite probably need the same treatment and are worth a look. No new test is needed. The existing tests passing unchanged, and a formatter run leaving this file alone, are the check.